The tool console dialog can get stuck when a tool finishes very quickly. Its wait can start after the console has already finished, and then nothing ends it. It can also skip the wait while output is still arriving. Run should wait exactly until the console has finished with the tool.

Right now Run decides whether to enter its modal QEventLoop by asking child.Running(). The loop is only ever ended by Finish(), which tears down the notifiers, disables the input and calls m_loop->quit() if a loop exists. These two conditions measure different things. If Finish() runs before m_loop is set, probably from the setup between Start and the loop, it has nothing to quit. If child.Running() still says true at that moment, loop.exec blocks with no one left to end it. The opposite can also happen: the process has exited but its output has not been drained, so we skip the loop and read too little.

I'll add an m_finished member, default false. Run clears it next to m_ending, Finish() sets it just before the quit, and Run enters the loop only if it is still false. That makes the loop's entry condition match its exit condition exactly. The header needs the new field. A test should run a tool that exits at once and check that Run returns with the right status and all of its output.